The weapon list in DDatabase's cached object lists is still referred to by a bare number, which here and elsewhere means a local copy of the same value. If the list numbering ever shifts, copies can quietly disagree. Callers should name the list through the database's shared definition.

Picker::FillListWithDeityWeapons falls back to walking every cached weapon when a deity row has a null WeaponId. It does this by passing a file-local kWeaponList, defined as 3, to DDatabase::InitializeListOfType and NextObjectInList. It keeps entries whose skill type is kSkillMartial and whose GetActsAsWeaponId is null. The favored-weapon selector and the race proficiency frame each define their own constant with the value 3, and one helper passes a raw 3. Nothing ties these values to the database's own idea of which list holds weapons.

I'll use DDatabase::kListWeapons here and drop the local constant, while the other copies move over the same way. A shared name is better than a common header of loose ints because the numbering belongs to DDatabase. The filtering stays as it is. I still need to check that DDatabase::kListWeapons equals 3. A test should confirm that the martial, non-aliased weapons listed are unchanged.